Overland contaminant transport (OV_CON_TRANS) currently refuses to run on any watershed that has channel lakes, overland lakes, or overland boundary cells (OV_BOUNDARY). Users with those watersheds cannot model contaminants at all. Support them: the constituent mass carried out through boundary cells and the mass that overland flow carries into lakes should be tracked. Both should then show up in the run-summary mass balances for overland and for lakes, so the books still close.

Today init_soil_contam stops with an error when OV_CON_TRANS meets lakes or boundary cells, because that mass had nowhere to be booked. Other work now lifts that refusal. It adds the lake bookkeeping (lake_code_of, into_lake, olake_mass) and keeps new running totals: ov_boundary_mass, lake_boundary_mass and ov_lake_mass, with event counterparts. In this file, print_overland_constituent and print_channel_constituent write the run-level balances. They list outlet flux, lake outflow, exchange, precip and decay, but nothing for these new paths. The printed balance would therefore miss terms and report an error, even when the transport is correct.

I'll add the lines beside the existing terms and feed them to the same balance accumulators. The overland boundary outflow is printed and counted as a loss only when ms.overland.ov_boundary is set. In the lake section, overland inflow is printed when ov_con_trans is on. It goes through l.net, not gain, because the signed total nets overland-to-lake against lake-to-overland. The lake boundary outflow is a loss and needs both ov_con_trans and ov_boundary. The gating keeps output unchanged for runs without these features. The event-level printer gets matching lines for boundary outflow, so the two reports agree. A test should run a grid with a boundary cell and a lake, and check that the printed balance error stays near zero. It should also check that runs without boundaries print no new lines.